A layer created with frames is really an anim shown as a layer. Drawing into it while it is selected does not end the selection the way drawing into an ordinary layer should. After the draw, the selection should close and the drawn layer should update at its position. Without that, the drawing never lands in the layer.

In qxDisplayBGPicCore, the selection state s is already handled for one case. When the selected type is QX_OUT_BGPIC and the record is modified, it rebuilds the BGPic planes. After that, s->bitmap, s->mask and s->alpha are cleared. A selection whose type is QX_OUT_LAYER gets no handling at all, so nothing ends the select on the layer that was drawn into. That matters now because createAnimLayer puts a frame-based anim on screen as a layer. The layer code owns how that is finished, so this file cannot do it directly. I'll add a layerDrawn member to qxSelectionHooks, taking lua_State and the selected qxObjectRef. It fits the existing markTopLayerDirty and refreshCollected hooks, and it keeps this file free of layer dependencies.

The default in the qxSelectionHook initializer gets a fifth nullptr. I call the hook only when it is set and only for QX_OUT_LAYER, and the call must come before the plane pointers are nulled. The layer side still has to install the hook, probably alongside the other initializer change that adds a fifth entry to qxDisplayCoreHooks. A test should select a frame layer, draw into it, and check that the layer shows the result. It should also check that a non-layer selection leaves the hook uncalled.